When I click the Explorer button on the test result form and the data folder exists but the desktop fails to open it, nothing happens and no message appears. The user should see an error saying the folder could not be opened, distinct from the "folder not found" error.

Right now `TFTestResult::OpenFolder` checks `FolderExists(shown)`. If the folder is missing, it shows "Папка не найдена". If it exists, it calls `OpenDocument(shown)` and ignores what that returns. The code makes sure an existing folder is not reported as missing when the desktop cannot show it. That check is correct, but it leaves the open-failure case with no feedback at all. `OpenDocument` probably returns a success flag, so I can branch on it. I'll invert the first test to handle the missing case first, and add an `else if (!OpenDocument(shown))` branch that shows "Не удалось открыть папку" with the quoted path, using the same `ShowErrorBox(msgOwner, …)` pattern.

In the FolderCommands test, the existing scenario sets `opener.fails = true` on an existing folder and clicks `btExplorerClick`. It should now expect exactly one box titled "Ошибка" with the new text and the quoted directory path. The open attempt must still be recorded, so the opener's call count still increases.